A SMILES string can only be read into the fixed-size table today. That caps it at 63 atoms and ten bonds, and it drops stereo marks and atom classes. Users need to read SMILES of any size straight into a Molecule. Bracket hydrogen counts, atom classes, "@"/"@@" marks and "/" "\" bond marks should all be kept. Errors should be reported the same way the table reader reports them.

Today the SMILES reader parses into fixed arrays of PAtom and PBond sized for the table. It has one-byte atom indices, degrees and weights. Aromatic bonds are kekulized by a maximum matching, and the result is stored into a TCTab. A bracket hydrogen count is kept as explicit hydrogen atoms, and chirality, bond direction and atom classes are discarded. The Molecule model has molfile reading in this header but no SMILES entry point. A Molecule can hold any number of atoms, so going through the table would keep the limits I want to drop. I will run one parser over either a fixed list or a growing list. I'm choosing that over writing a second parser so the two readers cannot drift apart.

The Molecule path needs wider fields: 32-bit atom indices, a 16-bit weight, chirality, an atom class, and the bond direction. It also needs each neighbour's written position, so that "@" can be turned into the order of the neighbour lists. Two edge cases: an aromatic system with no Kekule structure, or one larger than 64 atoms, stays at order 4. On an error, Mol must stay untouched, so I build into a scratch Molecule first. This header gains an include of smiles.h for SmilesError and SmilesReadParams. Tests should check that strings the table can hold give the same graph as the table reader. They should also check a string longer than 63 atoms, stated hydrogen counts, the mapping of stereo marks to neighbour order, and that an error leaves Mol unchanged.